Closing the main window with the title-bar close button while a Start run is in progress should behave like the Exit button. The window should stay up, the run should finish in view, and the program should end afterwards. Today nothing makes a close during a run act that way.

Right now the "run in progress" state is a file-local global, g_emExecucao, inside the button handlers' source. ButIniciarClick uses it only to ignore a second Start. It is set once the checks pass and cleared on both the error path and the normal end. The window's close handling is never told about it, so a window-manager close during a run does not act as ButSairClick does. Exit works because termination::request lets the run finish and the program ends once control returns to the event loop. I'll turn the flag into a member, emExecucao_, with a const accessor so tests and other code can ask about it. Then I'll override closeEvent. During a run it ignores the event and calls ButSairClick. Otherwise it falls through to QWidget::closeEvent, so closing once the run is over is plain closing again. That file needs QCloseEvent included.

A test should start a run and call close() from inside the progress. It should check that the window stays visible and the status ends "Processo encerrado!". The copy counts should be complete, and close() should succeed after the run ends.